When a number series lags behind codes that are already stored, the claim walks past them one code at a time while the save holds its locks. After 1000 codes it fails. This happens when codes were entered by hand or by another program, or when another series shares the prefix. The series should recover by itself without the slow walk and without jumping into another series' range.

Today ClaimCode locks the series row and takes its code. While isUsed finds that code in the target table, it steps to NextCode. After kMaxCodesSkipped (1000) steps it throws a DbError saying the setup stands behind that many used codes. Each step is a query made while the caller's transaction holds its locks. A long gap of hand-entered codes, or another series with the same prefix that has numbered far ahead, makes this slow or makes it fail outright. Jumping to the highest stored code with the same pattern would be quicker, but it would skip into a range another series is still filling.

So I want one query per jump. It finds the end of the run of consecutive codes that starts at the claimed code, with the same prefix, the same length and a numeric tail, inside the target's scope. The claim then continues just past that run. The query has to escape LIKE wildcards in the prefix. It keeps what it reads locked in share mode until the commit. Another workstation may store a code meanwhile, so a few repeated jumps are allowed. I replace the constant with kMaxCounterJumps = 5, reword the error, and update the header comment.

Tests should cover a few things. A gap of many used codes should be cleared in one claim. A lagging series should stop at the first free code and not leap past codes that another same-prefix series uses further on. Scope columns should be respected, and prefixes containing % or _ should behave.